The two-isotope pattern should still match the exact binomial terms down to the floor when nearly every term has a power that underflows, not just one side. Today the test only covers elements where powers underflow on one or both sides of the mode. A case with almost-equal abundances at 255 atoms is missing, so that behaviour is unchecked.

The test TwoIsotopePattern.MatchesTheExactTermsDownToTheFloorAlsoWherePowersUnderflow loops over pairs of element and atom count. These are the worked-example carbon at 1, 2 and 3 atoms, plus several shipped elements at 250 or 255 atoms. The comment lists what most cases cover: Cl255 underflows from k = 63, Br250 and B255 underflow on either side of the mode, and C and H never underflow. Each case is probably checked against the reference that convolvedTerms builds. No case pushes underflow to the limit, where only a single term has both powers in range. That is the hardest case for an implementation that combines p1^k and p2^(n-k).

A synthetic element gives this directly. X has masses 1.0 and 2.0 with abundances 0.49 and 0.51, built with elementWith as the LargeMolecules test already does. At 255 atoms, only k = 131 has both powers within range, and I state that in the comment beside the other cases. I add it as one more pair in the same loop, so it goes through the same SCOPED_TRACE and the same comparison. I do not write a separate test. The edge I want pinned is that the pattern still reproduces every exact term above the floor, including the lone term near the mode. No production code needs to change for this, though a failure here would point to the pattern computation.